Every caller of the folder comparer has to build and pass in a MemoryFolderTree, and sometimes clear it, even though none of them uses it afterwards. The path check also demands a remote path it has no real use for. Comparing should need only a lister, a collection and the two paths.

Today each test, benchmark and the command-line compare/sync path declares a MemoryFolderTree, sometimes calls Clear on it, and hands its address to CFolderComparer::BeginCompare next to the lister and the CFolderCollection. After the run, callers read results only from the collection. The tree is pure ceremony, and a fixture that forgets to clear it risks carrying stale state between compares. CheckPaths takes the remote path as well, but the callers probably need only the local checks: empty, relative, or a folder that does not exist yet.

I'll drop the tree parameter from BeginCompare and the remote parameter from CheckPaths. I'll remove them outright rather than default them, so no call site keeps passing dead state. Any tree handling inside the comparer still needs a look to confirm nothing depends on it. Every call site changes: this FTP comparison test, the fixtures, the benchmarks and CompareOrSync. Tests should still show that a missing local folder passes CheckPaths, that empty and relative paths fail, and that the collection counts stay the same.